When a dropdown menu closes, it broadcasts a change message whether the user picked an item or dismissed it. A listener cannot tell those two cases apart. That matters for owners whose items act as commands: choosing the same item again and dismissing the menu both leave the selection unchanged, so they look identical. Owners need a way to know how the menu was actually closed.

Right now `menuFinished` takes the result, calls `sendChangeMessage()` unconditionally, and selects the chosen item only when the result is non-zero. A listener in `changeListenerCallback` can read only `getSelectedText()` and `getSelectedId()`. After a dismissal these are unchanged, and after re-choosing the current item they are also unchanged. An owner that treats items as commands therefore cannot decide whether to fire. I don't want to stop broadcasting on dismissal, because the existing comment says owners re-read the selection either way. The simplest fix is to keep the result in `menuFinished` before broadcasting and expose it through a const getter.

The stored value starts at -1, so "never closed" stays distinct from 0, which means dismissed. The change message is asynchronous, so by the time listeners read the value it has already been stored. The existing test should check that the value is -1 before any close. Each callback should then see 0 after the dismissal and the chosen id after a real choice, alongside the selected text.